Each listed log file's format and its name for record identifiers and the logs state are worked out again wherever a file is handled. Planning a folder, sizing the event list, choosing how read-ahead cuts pieces, and the reader itself each redo this from the raw name and the format setting, and not all in the same way. The same file should get one answer for both, decided once when the folder is listed. That keeps planning, read-ahead and reading in agreement, including for names that are not UTF-8, and it avoids redoing lossy name conversions for every file.

Right now `plan_folder` builds each `LogFileMark` from `state_name_for(file.name)`. `reserve_every_event` builds a full path and calls `log_format_of(path, config.format)` to skip JSON files when counting lines. `start_read_ahead` calls `log_format_of_name(utf8_lossy(listing.files[i].name), config.format)` to choose between `PieceCut::ascii` and `PieceCut::line_feed`. The reader's `FileReader::read` makes the same decision the way `start_read_ahead` does and calls `parse::file_name_for_ids(file.name)` for the JSON and CSV paths. That is three routes to one format decision and two routes to one name. If they ever disagree, for example on an odd name, read-ahead could cut a file one way while the reader parses it another, or the state could remember a file under a different name from the one its records carry.

The listing is where a file is first looked at, so `list_log_entries` is the right place to settle both facts. It can store the identifier name from `parse::file_name_for_ids` on each `ListedFile`, along with the format from `log_format_of_name`. It runs the name through `utf8_lossy` only when the name is not valid UTF-8, which spares the copy for nearly every file. `LogFormat` then has to be declared before `ListedFile` in the header. Once the listing carries the format, `reserve_every_event` and `start_read_ahead` no longer need `config`, so they lose that parameter. The read-ahead lambda just reads `listing.files[i].format`, and the reserve pass only builds a path when it actually counts lines. `plan_folder` uses the stored identifier name for the mark. The header comment says this name is also the file's name in logs-state.json, so it presumably matches what `state_name_for` gave. I should confirm that before relying on it, or the state written by earlier runs would stop matching.

I could have kept passing `config` and made a shared helper that every site calls. But that still repeats the work per call site, per file. Storing the decision on the listing makes "decided once" something the data structure guarantees, not a convention each caller has to follow.

There are edge cases to handle. For a name with invalid bytes, the format must come from the lossy text, the way the reader used to decide it. The identifier name must keep the raw bytes, encoded after the lossy text. The setting matches "auto" only when it is exactly "auto", so "Auto" falls back to text for every file. Any other setting, such as "csv", applies to every file whatever its extension. Folders where nothing is read, or only one file is read, still never start read-ahead, because the `to_read <= 1` check stays as it is.

A test should list a folder holding a `.log` file, a `.json` file, and a file with a non-UTF-8 name and an upper-case `.CSV` extension. It should run under "auto", "csv" and "Auto", and check each file's format against `log_format_of` on its path. It should also check that the identifier name equals `parse::file_name_for_ids(name)`, including the replacement character and hex tail for the odd name.